The host port is tied to the collector: to open or lose a TCP or serial link it reaches into the collector for the device link, the status bar, messages, the audit trail, settings and the link timers. Because of this it cannot be built or tested without a full collector, and its effect on those timers is implicit. It should work from whatever its owner hands it. It should ask that owner to restart the link, queue frames and switch timers, in the order the link needs. A dropped connection should switch the owner's timers off and leave one audit entry.

Today HostPort probably holds a reference to the collector and calls into it for everything a connection needs: restarting the device link, queuing the opening settings and status requests, starting the link and inactivity timers, writing to the status panels, showing messages, and auditing link loss. The existing test for a successful TCP connect checks this only through the collector fixture, with f.queued() and the beeps count. That tells me what the collector ends up with, but not what the host port itself asked for or in what order.

The need is to make the host port depend on an explicit context instead. I plan a HostPortContext aggregate with references to a status view, a message sink, an AuditTrail, the PCHostRecord settings and the settings file. It also carries four callbacks: restart the link, queue a frame, switch the link timers for a given transport (tcp or serial, on or off), and switch the inactivity timer. The collector then builds one of these from its own members, so its behaviour should not change. A test, or any other owner, can pass recorders instead.

I could have introduced an abstract interface class with virtual methods for the owner side. But the collector already exposes these operations as separate members, and lambdas fit naturally into an aggregate initialiser without another class hierarchy. Views, messages and the audit trail already have recording fakes or concrete types that work on a bare database, so those stay as references rather than callbacks.

Order matters on connect. The link must be restarted before any timer runs, and timers must be on before the settings request and then the status request are queued. Otherwise a stale frame or a missed timeout can slip through. On disconnect the host port should ask only for the TCP timers to go off, and nothing else. It should not restart the link, queue anything or touch the inactivity timer. It also needs to mark Host_PortOpen false, put "TCP/IP: ???" in panel 3, schedule a reconnect and write exactly one AuditLinkDown entry. I need to check that the error path doesn't also audit, which would give two rows. Reconnect pauses have to be long in the test, via setReconnectPauses, so that a retry does not fire mid-assertion and add calls.

Beyond HostPort itself, the collector's construction of its host port has to change to fill in the context. Any other place that constructs HostPort probably needs updating too. Every internal call that used to go through the collector should be rerouted to the context, and the collector's own timers must no longer be reachable from HostPort except through the callbacks.

The test should build a HostPort against a local QTcpServer with its own view, messages and AuditTrail over the fixture's database. It records every callback as a string. After Open_Host_Port with DeviceTcp, it waits for tcpAttemptFinished to be true and checks Host_PortOpen and the panel text. It checks that the calls are exactly restart, tcp timers on, then the two request frames in hex. It also checks that the fixture's collector has no link timer active. Then the peer aborts. The test waits for Host_PortOpen to clear and checks that the only call was tcp timers off. It confirms a reconnect is pending and the panel shows question marks. Finally it counts exactly one AuditLinkDown row in Audit_Trail with a direct query, and checks that no message was shown.